Failure dialogs, such as those for loading or pasting a student photo, saving a webcam snapshot or looking up a student to print, do not present their reasons consistently. Some show the system's raw wording next to our Indonesian text. Every such dialog should give one readable message.

In this form, cmdfoto_Click, lvButtons_H1_Click and Cmdcetak_Click pass a failed Result straight to showFailure through its error() accessor. The webcam form reads the same kind of Result through reason() and fills in the rest from Qt's errorString(). So one type has two accessors for "what went wrong", and callers pick whichever one they reach for. I am giving Result a single accessor, message(), that yields the text meant for the user. Every caller then shows the same thing. Qt's raw reader and writer strings go through a translating helper so they stop leaking into the dialogs.

Here that means swapping each error() call for message(). The early returns stay as they are, so the photo box still keeps its old picture after a failed paste. It is probably worth searching the project for any remaining error() or reason() callers. A test should pin down that a failed picture load and a failed student lookup put the expected message into the failure dialog.